UiBridgePost's coalescing flag is documented as cleared when UiBridgeClose drops a queued call. Clearing it at that point can write into memory whose owner is already gone. A dropped call should leave its flag set, and the header comment should say so, so callers know what to expect.

The comment on UiBridgePost says the pending flag is set when the call is queued, cleared just before it runs, and also cleared when UiBridgeClose drops it. The flag is just a pointer to an atomic owned by the caller. By the time the bridge closes, that owner may already have been destroyed, so a store through the pointer on the drop path would touch freed memory. The drop path in the implementation probably needs to stop clearing the flag. I still need to check UiBridgeClose and any queue-entry destructor for that store.

I'm keeping the flag set on drop rather than adding lifetime tracking or an unregister step. After close nothing runs anyway, so a stale set flag only suppresses posts that would do nothing. The cost is that a flag which outlives a close stays blocked. Callers reopening a bridge would have to reset it themselves, though the comment only documents that a dropped call leaves the flag set. A test should post with a flag, close before the call runs, and check that the callback never runs and the flag is not written. A normal post should still see the flag cleared before the callback runs.